The game test files contain assertions and test data rows that are wrapped across several lines, and some strings are split into concatenated pieces. This makes the expected messages hard to read and hard to search for. Paired score checks are written as separate assertions. The tests should be tidied so each expectation reads on one line and sits beside its counterpart, with no change to what is being tested.

In this verb-match test, the expected win message is built from "Great work! All pairs matched in ", the number cards / 2 * 20 + 1, and ".0 seconds, with no wrong pairs.", and the expression runs over two lines. After a wrong pair, and again after the clock runs out, two back-to-back QCOMPAREs check that GameServices::score gives -1 for each verb, a->verb()->key and b->verb()->key. The neighbouring test files share the same wrapping style, where long newRow data rows and message strings are broken across lines. I want each expectation to fit on one line so it can be read and grepped whole.

The win-message expression just moves onto a single line, and the text stays exactly the same. For the scores, I could leave the two QCOMPAREs alone and only check their formatting. I prefer to compare a QList<qint64> of both scores against {-1, -1} in one statement, because that puts the pair together as one expectation. The lists go in extra parentheses because the braces and commas would otherwise split the QCOMPARE macro arguments. A failure reports only the first differing score and its index in the list, not both values, and it no longer names the verb. That is acceptable, since the two verbs are symmetric here.

The other test files get the same treatment, with data rows joined onto single lines, and the letter-order check turns into a QVERIFY of std::is_sorted. That file probably needs a look to make sure the algorithm header is available. None of this should change test behaviour. Every message text and number has to stay character-for-character the same, and the suites should pass as they did before.